Switching a canvas into the Classic or Free collage style is written out separately in the view's style buttons, in page application and in the test helpers. These copies can drift apart, so tests may not exercise the button path. All of them should share one behaviour.

Right now the test helpers EnterClassic and EnterFree rebuild the switch by hand. They call LeaveStyle on the current style, set style, reset gridRows and gridCols to -1, set photoCount and build the layout. The view does almost the same, but it calls LeaveStyle only when the style is not None. The helpers and ApplyPage call it every time, including from None. So a fixture that starts out empty takes a slightly different path than a user pressing the button. I am moving the sequence onto Canvas as EnterClassic(count) and EnterFree(count), with the None guard kept. The view, ApplyPage and these helpers all become thin callers of it. I also considered keeping the view's private versions and exposing them, but the tests and page code work on a Canvas, not a view, so Canvas is the natural owner.

In the Free helper, circularShape and heartShape still have to be set before EnterFree. The Build layout probably reads them. While I am in there, the relayout switch in resizeEvent and in the view is another copy of the same thing, so it becomes one Canvas::RelayoutCurrentStyle. Tests should check entering Classic and Free both from None and from Grid. Afterwards gridRows and gridCols should be -1, photoCount should equal count, and the shape flags should take effect in the built items.